Cell records carry their kind as a bare integer: 0 means the record only formats the cell, 1 means it writes text, 2 means it writes a number or date serial. Only a comment on the field explains this. The band code that fills and styles cells assigns and compares these literals in many places, so a reader has to keep the mapping in their head, and a typo such as 3 compiles without complaint. The kind should be a named, typed value, so that each assignment reads as its meaning and only the three valid kinds can be set. The written output should not change.

Today `CCellRecord::Kind` is a plain `std::int32_t` that defaults to 0. The only explanation of it is a trailing comment: 0 is format only, 1 is text, 2 is number or date serial. In the band code, `FillTextCell` sets it to 1. `FillCellValue` sets it to 1 for display values, char columns, text-rendered dates and check boxes. It sets 2 for date serials and plain numbers, and it drops back to 0 when a repeated value is suppressed or a number is null. `ApplyCellStyle` checks for 2 to decide whether to attach a number format. Nothing ties these literals together, so a wrong value in any one place would go unnoticed.

I'll add a small enumeration next to the record with three named values: format only, text, and number. I'll make the record's field that type and default it to format only. I'm giving it `std::int32_t` as the underlying type and keeping the values 0, 1 and 2 explicit. That way any code that stores, serialises or switches on the raw number sees the same values as before. The comment on the enum also needs to say what format only means: the record sets the cell's look and leaves whatever value the cell already holds. It should also make clear that these kinds belong to the record and are not libxl's own cell types. Without that, someone is likely to mix the two up.

I'm using an unscoped enum rather than `enum class`. A scoped enum would also block implicit conversion to int, but any site that writes the kind to a log or passes it through as an integer would then need a cast. An unscoped enum with a fixed underlying type still rejects assigning a stray integer to the field, which is the mistake I care about. Its named constants read as clearly as scoped ones. If the compiler later reports places that do rely on the integer conversion, I can revisit the choice then.

After that, every assignment in `FillTextCell` and `FillCellValue` uses the named constants, and so does the comparison in `ApplyCellStyle`. The decisions stay exactly as they are; only the spelling changes. That includes the order that matters for nulls. A null number first gets text or number, depending on the check-box branch, and is then overwritten to format only. The repeat-suppression path in the `show` lambda still sets format only and returns before writing. Whatever consumes records later, probably the writer that picks the libxl call by kind, still needs a look so that it compares against the names too. Any switch over the kind there should now cover all three values.

This is behaviour-preserving, so the existing output tests should pass unchanged. Worth pinning down are a null numeric column, which must produce a format-only record with no value, and a repeated value, which must leave the cell format only. A date with a serial must come out as a number carrying the number format, and a date without a serial must come out as text without it.